When the image viewer's window is resized by dragging its edge, every small change in size makes the displayed page rebuild its downscaled copy starting from the full picture. For large photos this makes resizing sluggish and burns CPU on each step of the drag. The wanted behaviour is for live resizing to stay smooth: the viewer should reuse its existing reduced copy across modest size changes and go back to the full picture only when the size changes a lot.

Today ScaledPicture computes pageSize from the area and the picture, then rebuilds FPageCopy whenever the source cacheKey differs or FPageCopy.size() is not exactly pageSize. Each rebuild box-shrinks the full Picture with ShrinkByBoxes, smooth-scales the result and converts it to ARGB32. During an edge drag, pageSize changes on nearly every event, so the expensive path runs constantly. The later FScaled step already scales FPageCopy to the requested Size, so FPageCopy does not have to match pageSize exactly. It only needs to be big enough and not wastefully big.

I plan to keep FPageCopy as long as its width is at least pageSize's width and at most twice that width. When it does need a rebuild, I make it 1.25 times pageSize, clamped to Picture.size(), so a moderate enlargement stays within the cached range. The box factor has to come from that copy size, otherwise shrinking could go below the target. I compare widths only, because the aspect ratio is fixed by the picture. The clamp matters for small pictures: a copy as large as the picture is still at least pageSize, because pageScale is capped at 1. FPageCopy is now rarely equal to Size, so FScaled is used more often. I also test FScaled.isNull() explicitly so an empty cache is never taken as a hit. Tests should check that small resizes keep FPageCopy, that a shrink past half its width or any growth beyond it rebuilds it, and that changing the picture always rebuilds it.